Removing a held folder can wait a long time for nothing. It waits while the folder is not empty, even when a file this run never deleted is still there, so the folder could never go. It should wait only while this run's own deleted files linger, and stop at once when a file it did not delete remains. The system layer should also lose folder listing and directory removal, which nothing needs afterwards.

Today `THeldFolder::Remove` with `waitWhileNotEmpty` loops on `DeletedFilesLinger`, which reports true if any deleted own file still resolves. It never considers own files that were not deleted. After each failed try it also waits whenever the error is `ERR_DIR_NOT_EMPTY`, so a folder holding an undeleted file burns the whole retry budget. I'll make `DeletedFilesLinger` walk the own files once. If a file that was not deleted is still there, it returns false, because the folder will not go anyway. Otherwise it returns true when some deleted file is still present. `Remove`, with the flag renamed `waitForDeleted`, then just uses `retry.Again` on the last error.

With that, `HoldsOnlyDeleted` and its `ListFolder` visitor are probably unneeded, so I'll remove them. I'll also take `ListFolder`, `TFolderVisitor` and `RemoveDirectoryA` out of `TSystem` and out of the Win32, POSIX (with its dirent include) and test-wrapper implementations. I still need to check that no other caller uses them. The listing tests go away. A test should pin that removal gives up promptly when an own, undeleted file remains, and still waits while deleted files linger.